The source files in the dataset and db code do not follow one formatting style. Include blocks are not sorted: "base/Win1250.h" sits after the "db/" headers. Some lines run well past the width the rest of the code keeps to. Short switch cases put the label and the return on the same line, while other switches split them. This mix makes real edits hard to see in review and leaves noisy reformatting in unrelated changes. The wanted result is one consistent formatting pass over these files, with no change in behaviour.

In this file the include of "base/Win1250.h" comes after "db/DbConnection.h" and "db/DbError.h", so the block is not alphabetical. In `locate`, the ternary that picks text for a cell runs long and is wrapped where it happened to break. In `textOf`, the switch over `db::Cell` tags puts each `case` and its `return` on one line, and the `default` case does the same. In `applyFilter`, the `currentRow` initialiser is also too long. None of this is wrong in logic. The files have simply drifted from one layout. The same patterns show up in the sibling Dataset sources and in FbStatement.

I want the formatter's output to be the single reference and not hand-tuned exceptions. That means sorting the includes so "base/" comes before "db/", wrapping the long assignment after the `=`, and breaking the ternary into a condition line and two indented `?` and `:` lines. It also means putting every case body on its own line. Where binary operators are wrapped, the `||` or `+` moves to the end of the first line, as the sibling files show. I am not putting blank-line or spacing tweaks in the same pass as any logic edit, so this stays a pure style change that is easy to review.

The risk is small but real. Include reordering could expose a header that relied on something included before it. I move Win1250.h ahead of the db headers, so it now comes first after the file's own header. I need to confirm it still compiles on its own. The expressions must read the same after wrapping: the nested ternary keeps its parentheses. A full build and the existing Dataset tests should pass unchanged. No new test is needed, because behaviour must not move.